Two protocol test files each carry their own private copy of the same small helper. It builds a packet from an opcode and a function that writes the fields. The copies are identical, and the test-support code that already writes server messages is the natural home for this. Duplicates like this drift apart and make each new test file copy the helper again. I want one shared packet-building helper in the test support, and the reader tests should use it. What every test encodes and asserts must stay exactly the same.

Right now the server message reader test has a file-local helper, Build, inside its anonymous namespace. It makes a BitWriter, runs the fill function on it, and returns MakePacket(opcode, writer). The session-level test next to it defines a second Build with exactly the same body. There it is used by UpdateThen, OneRecordUpdate and OwnBlockUpdate. Both files already pull in test::WriteServerMessage from the shared test writer, which is where hand-made packets come from. A generic "opcode plus fields" builder belongs there too.

My plan is to declare one BuildPacket in the test writer header and define it in its source file next to the WriteServerMessage overloads. Its signature matches the local helpers, and it calls protocol::BitWriter and protocol::MakePacket. The header needs <functional> for std::function. I'm not putting it in a shared inline header inside the protocol namespace. The test namespace is already a dependency of both files, and a plain declaration keeps the header light. Reusing the name Build was possible, but it reads too generic next to WriteServerMessage, so BuildPacket says more. In each test file I add a using test::BuildPacket alongside the existing using test::WriteServerMessage, delete the local Build, and rename the call sites. That covers the CountLimits lambdas (hello, idGroup, namedValues, document, bytePairs), the pinned-entity-list packet, and the three update builders.

One thing to check is that nothing else in either file still calls Build, because a leftover call would fail to compile. Since the test namespace is not the protocol namespace, the definition has to qualify BitWriter and MakePacket explicitly, or rely on the existing protocol alias in that header. The body must not change at all: the writer is filled first and then wrapped with the opcode. MakePacket already builds the packet, so the helper only creates the writer and runs fill on it before calling MakePacket.

There is no new behaviour to test. The existing tests are the check. CountLimits, PinnedEntityListKindAlwaysCarriesAPosition and the session tests built on UpdateThen and OneRecordUpdate should pass unchanged, with the same bytes produced for each opcode. Any difference there would mean the shared helper does not match the old local ones.